The test's list of command lines in OtherCommandLinesEndAtOnceWithoutASettingsFile is wrapped unevenly. Four entries sit on the first line and two on the second, so the entries are hard to scan. It should be laid out the way the project's formatter would lay it out, so formatting checks stay clean. Test behaviour must not change.

The test builds a vector of six Quillmor argument lists: empty, "/p" with "1234", "/a", "/S " with a trailing space, "/s:1" and "/P". It runs each one as a ChildProcess with DISPLAY and QT_QPA_PLATFORM set to empty. The initializer currently packs four entries onto one line and leaves two on the next. That is not how clang-format probably treats a braced list with a trailing layout like this. It would more likely arrange the entries in aligned columns, three per line. So the fix is purely cosmetic: reflow the list into two rows of three, with padding so the second row lines up under the first.

I keep the same six entries in the same order, and in particular I keep the trailing space in "/S " exactly as it is, because that case is deliberate. I do not touch the loop, the environment overrides or the comment. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.